The game root's file and budget values (FileRS, FileFonts, DefLang, Lang, IniFile, SoundFile, MaxMem, AlwaysLoadIm) are stored like any other property and nothing else happens. A running game therefore never learns that the language file, settings file, sound file, saved-state file or the media store's budget has changed. This holds both when the game file is read and when a script assigns one of them later. Setting any of these values should let the running game respond, for example by opening the named file, and it should know what a text value held before. The plain model should still only store the value.

Today every row in kRows for these eight values is a plain field<&TLUDB::X>(name, type). Assigning one writes the member and stops there. The game-file reader fills the root in file order, and scripts can assign the same names at any time. Neither path has a point where the runtime could open the language file, apply the settings file or resize the media budget. That is why file-backed features, such as looked-up text ids, probably cannot follow a change of Lang or IniFile yet.

I want one place that fires after the store, whoever did the storing. The row table already supports a custom setter through rows::fieldWithSetter, so I can keep these rows in the same table and keep the same names and types. The static_assert that the root lists 33 values stays true. The alternatives are worse. Comparing values after LoadGame would miss script assignments. Overriding each member access would scatter the logic. So I add a virtual TLUDB::rootValueSet(RootValue, std::string_view previous), which does nothing in the model. The runtime's game root is probably where the real work goes: opening files and applying the window mode through the shell link. That override still needs to be written and checked there.

For the text values, the override needs the value being replaced, for instance to notice that a file name did not change or to drop what the old file provided. setRootText therefore moves the old string out, stores valueToString(value), and passes the old string as `previous`. Moving it out is fine because the member is overwritten on the next line. For MaxMem, an integer, and AlwaysLoadIm, a boolean, setRootNumber stores through rows::assignField, so their conversion should match the plain field path, and it passes an empty `previous`. Both setters static_cast the element to TLUDB. That is sound only because these rows live in TLUDB's own table. The hook runs after the store, so an override can read the new value from the member itself. A small rootText helper keeps the six string rows short.

The RootValue enum lists the values in the order they appear in the property list. That keeps the mapping easy to audit against kRows, though nothing enforces it. A value set to the same text it already holds still triggers the hook, with `previous` equal to the new value. Deciding whether to act in that case is left to the override.

Tests should check that assigning each of the eight properties, through the property table and through script binding, stores the value exactly as before. They should also check that a recording override of rootValueSet is called once per assignment with the right RootValue, the old text for the six string values and an empty view for MaxMem and AlwaysLoadIm. The other root properties must not trigger it. The root must still list 33 values.